Every place that needs a setting (the window app and the command-line tool) opens the settings store on its own and reads keys itself. The backup header even declares a settings reader. Settings should be read and written in one place, so key names and fallbacks cannot drift apart and the backup code stops knowing about settings.

Today the backup header forward-declares QSettings and exposes backups::keptFrom, which reads profile::kKeepBackupsKey. It returns the stored value when that is a whole number of 0 or more, and kDefaultKept otherwise. The app's LoadStdProfileSettings and KarvathSave::backupsKept each call profile::open with kRegistryKey and the app title, then pass the store to keptFrom. The app reads the preview-pages and saved-games-folder keys by hand, so its callers repeat the key names and every caller repeats the organization name. I am moving all of this behind one settings class. It will be built from the app title, provide backupsKept, previewPages, savedGamesFolder, store(), fileName() and a static remove, and carry the organization constant.

With that in place, the backup store no longer needs profile.h or QSettings, and keptFrom and its declaration can go. kDefaultKept stays in the backups namespace as the fallback, which the settings class can probably use. The backup-store test that drove keptFrom has to move with the function into a settings test. It should keep the same rows: unset gives 20, "0" gives 0, "5" gives 5, 100 gives 100, and both "-1" and "some" fall back to 20. Every caller of profile::open still needs a check. The rename of savegame to savedgame headers is going in alongside this work.